Several windows (TForm4, TForm14, TForm15, TForm16) each carry their own copy of the same key handler, so that Esc without a modifier closes the window. The behaviour should come from the shared Formular base instead, so each window only asks for it and the copies go away.

Today each of those four forms overrides keyPressEvent. The override checks for Escape with no modifier, calls Close() and returns, and otherwise passes the event on to Formular::keyPressEvent. That is four identical bodies plus a QKeyEvent include in each file. The base class already has opt-in settings for similar cases, such as nastavPotvrzeni for the Enter default button. So I am adding an opt-in in the same style: a nastavZavreniEscem() setter and an m_zavritEscem flag, false by default. Formular::keyPressEvent checks the flag first, before the Enter handling. Keeping it opt-in means windows that never asked for it behave as they do now.

The check stays exactly as before, modifiers() == Qt::NoModifier, so Shift+Esc and similar combinations still pass through. The Esc key reaches the window only when the focused control does not use it itself; the header comment should say so. Each form drops its override and its QKeyEvent include, and calls the setter in its constructor. A test should pin down four cases: plain Esc closes an opted-in form, Esc with a modifier does not, Esc does nothing on a form that did not opt in, and Enter still activates the default button.